Interface language codes are plain `int16_t` constants, so any stray number can be passed where a language is meant, and nothing in the signatures tells a reader what a value means. Language should be a distinct type across catalogues, dialogs, logs and tests. The stored codes and the English fallback must stay as they are.

Today kFrench, kPortuguese and kEnglish are `int16_t` constants, and `Text::In` picks French for 1, Portuguese for 2 and English for everything else, including 0 when there is no key. Every `Tr`, `Catalogue::Get`, `frmAbout`, `ApplyLanguage`, `UseQtTranslations` and `SummaryContext` takes or holds a bare integer. A scoped enum with an `int16_t` base keeps the stored codes unchanged. `using enum` keeps the short names in use, so call sites like `shown(kEnglish)` stay as they are. Adding `kUnset = 0` gives the "no key" default a name, which `SummaryContext` can use in place of 0.

A code read from the file that is out of range is kept as is and still falls back to English. `MirrorSettings::Langue` and its ini reading probably need to become `Language` too; that still needs a look. In this test, the `shown` lambda and the French/Portuguese loop take `Language`. The test should still check that each non-English About dialog has as many labels as the English one.